When the seat verdict store is killed between writing a record's temporary file and moving it into place, the hidden temporary file stays in the store folder forever. Opening the store should clear out such leftovers once they are clearly abandoned. It must leave alone anything that may still be an in-progress write, and anything that is not one of its temporaries.

The store probably writes each verdict to a hidden temporary named `.verdict-` plus a UUID plus `.tmp`, then renames it. Nothing ever removes a temporary whose writer died before the rename, so these pile up. The file I/O layer now provides `sweepStaleTemporaries`, which takes a folder descriptor, a predicate for "ours" and an age cutoff. It removes only regular files whose mtime is older than the cutoff, and it checks with `AT_SYMLINK_NOFOLLOW`. Its built-in `isTemporaryOf` matches the `.name.UUID` shape, which is not this store's naming. So on open the store should call the sweep with its own predicate: the `.verdict-` prefix, exactly a UUID checked with `isUuidString`, then the `.tmp` suffix. Matching on prefix alone would delete unrelated files like `.verdict-notes.tmp`.

The grace period matters because a fresh temporary may belong to a concurrent writer, so I keep the default cutoff rather than sweeping everything. The test creates three temporaries. It backdates a UUID-named one and a non-UUID one by an hour, then opens the store. Only the stale UUID one should be gone, and the listing should hold exactly the fresh UUID one and `.verdict-notes.tmp`.